The program needs a test run, started with "/t", that prints the plan of what a real run would do and changes nothing on disk. Today, loading the condition table can move or copy Condition.txt aside when it is unreadable or damaged. A test run must leave every file, and even every folder's time stamp, untouched.

LoadConditions always protects the file before a save. If Condition.txt cannot be read, it calls MoveAside and records movedAsideTo. If it reads but would not be written back as it was read, which ConditionFileDamage judges, it calls KeepAsideFor and fills keptAside. Both write to the folder, so a preview that calls LoadConditions would leave a trace. I am adding a bool keepAside parameter that defaults to true, so existing callers keep their behaviour. When it is false, an unreadable file still sets unreadable and error, and the function returns before moving anything. A damaged file just skips KeepAsideFor. The lines are still parsed, and ignoredLines is still counted.

I prefer this over putting a dry-run check inside MoveAside or KeepAsideFor. The header states the contract plainly, and the preview caller picks it on purpose. The preview path probably needs to pass false, which I should confirm. A test should snapshot the folder before and after "/t" and require it to be unchanged. It should also check that the printed plan matches what the following real run does.